Two messages about parameter files are unhelpful. When a save fails, the user sees the raw system error after the file path, and gets no plain reason such as a full disk, a missing or read-only folder, or a write-protected file. Opening a pipe, device or folder, or a file far too large, can hang or give a confusing read error. Save failures should state a clear reason in the user's language. Things that are not files, or are too big, should be refused with their own clear message.

Today `ProblemText` handles `CannotWrite` by putting the path and `p.detail` under a generic sentence, so the system's error string is the only explanation. I want the sentence to lead with a readable cause, "cannot be written: <reason>", and then say that the previous file was left as it was. The cause comes from `WriteFailureReason(p.path, p.detail, lang)`. It checks, in order, whether the folder is missing, whether the folder may not be written, whether the file is write-protected, and whether the disk has less than 64 KB free. Only if none of these apply does it fall back to the system reason. Putting this helper in savefile, rather than inline here, lets other writers reuse it, so paramtexts needs to include savefile.h.

The reading side now refuses non-regular files before opening them, because opening a pipe with no writer blocks. It also refuses oversize files. That produces two new `ParamProblem` kinds, `NotAFile` and `TooLarge`, and each needs text in all three languages. The texts name the 1 MB ceiling. I should probably check that the limit passed to the reader really is 1 MB, so the message does not lie. Tests should cover a fifo and a 2 MB source being refused with these kinds. They should also cover a save onto a tiny tmpfs: it must keep the old bytes unchanged, and its Italian text must contain "il disco è pieno". That test skips when no tmpfs can be mounted.